Three screens each build their own "choose a file" field: the disk-consultation window, the import wizard and the analysis wizard. Each one lays out a text box with a "Localizar" button beside it, opens a file picker, and writes the chosen path back in native form. Each copy does this slightly differently, so the screens can drift apart in look and behaviour.

I want one consistent file field and one picker flow used by all three. The consultation window must keep its "&Arquivo:" label. After a successful pick it still checks the file. After a cancelled pick it returns focus to the text box.

In `TfmConsultaDisquete` the constructor builds an `QHBoxLayout` by hand. It holds a label, an `edArquivo` line edit with stretch 1 and a `bbLocalizar` button made through the local `botao` helper. `localiza()` asks `ServicoDialogos::atual().arquivoParaAbrir` for a path. On an empty result it focuses the edit and returns. Otherwise it writes the path with `QDir::toNativeSeparators` and calls `verificaArquivo()`. `TfmImport` and `TfmAnalis` repeat the same row and picker code, and they also set `setAutoDefault(false)` on the button. Whether `botao` does the same here still needs a look, because the shared row could change this dialog's default-button behaviour.

I'll build the row once, in a small struct holding `edArquivo`, `bbLocalizar` and `linha`. Keeping the object names preserves anything that finds the widgets by name. This dialog is the only one with a label inside the row, so I'll leave the label out of the shared row and insert it here at index 0, with its buddy still set to the edit. TfmAnalis puts its label above the row, so a label parameter would only complicate the helper. The picker step becomes `localizaArquivo`, which fills the edit and returns whether a file was chosen. The bool is needed here: success leads to `verificaArquivo()` and cancel leads to focusing the edit. The wizards ignore it and always refocus.

A test should check that `edArquivo` and `bbLocalizar` keep their object names and that the label is the first widget in the row and buddies the edit. With a stubbed `ServicoDialogos`, it should check that a chosen path appears with native separators and triggers verification. It should also check that cancelling leaves the text unchanged, skips verification and focuses the edit. I'll also check whether the `QDir` include in this file is still needed.